Some statements in the warning search dialog are laid out by hand and do not match the project's formatter. Two examples are the call that sets the method column in vAppendRow and the any_of check in OnOK. A formatting check or an auto-format on save would rewrite them and leave noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

vAppendRow sets column 2 of m_lcItem to the OR label when condition.byMethod is 2, and to the AND label otherwise. It does this with one SetItemText call whose arguments are wrapped in a style the formatter would not produce. OnOK decides whether m_condition is already listed with std::any_of over m_vecItem and a lambda that calls search_rules::bIsSameCondition. That statement is broken after the opening brace of the lambda, which is also not what the formatter emits. The cause is probably code written or edited by hand against the column limit. I will not choose my own style. I will rewrap these statements the way the formatter does, so the next format pass leaves them alone. Only line breaks and indentation change. Tokens, conditions, string literals and the order of calls stay the same.

The same kind of drift probably exists elsewhere. The kScopeRadios initializer in the condition dialog source and the INSTANTIATE_TEST_SUITE_P block for ViewWarningSplit need the same treatment, so I will reformat those too. No new test is needed. The existing dialog and view tests should pass unchanged, and a formatter dry run over these files should report no differences.